The benchmark repeats measurements in two unrelated ways: the closed loop runs a number of rounds per contestant, and the open loop runs a number of bursts per rate. Every figure should instead be measured a chosen number of times, with the table showing the least, median and largest values. That makes results comparable across figures and exposes spread.

Today the command-line table of integer options exposes "rounds", which sets how many rounds each closed-loop contestant gets, and "open-rounds", which sets how many bursts each open-loop receiver gets at every rate. Each maps to its own field in Options, defaulting to 5 and 3. Other figures, such as clicks and starts, have no such knob. So the number of repeats differs by figure, and the repeats are probably summarised in different ways.

I want one option, "repeat", backed by Options::repeat with a default of 3 and a minimum of 1. Its help text says each figure is measured that many times and the table shows min, median and max. I put it first in kIntOptions because it governs every figure. I drop both old entries rather than keep them as aliases, since the fields they point to go away. The figure code that read rounds or openRounds still needs to be moved to the shared repeat path. A test should check that "repeat" parses, that a value below 1 is refused, and that "rounds" and "open-rounds" are no longer accepted.